In the English correction window, the 取消終了 button's label doesn't say what it does: it drops the correction and goes back to the computer's clock. English users need a label that says so, and an explanation for the mouse pointer and for screen readers. The whole label must fit on the button.

Today CorrectionWindow lays out three buttons of 1440 twips each at fixed lefts (120, 1980, 3840), inside a window fixed at 5400 twips wide. The buttons have no tooltip and no accessible description. A literal English name for 取消終了 hides that it resets to the system clock. A clearer name like "Use the computer's clock" won't fit in 1440 twips. So I'll widen the window and its frames by a fixed amount only when English is active, keeping the Japanese layout as it is. The third button will take whatever width is left rather than a fixed 1440. Each button gets a translated description, set both as its tooltip and as its accessible description, so mouse and screen-reader users read the same text.

The English test should pin down four things. Command3's text is exactly "Use the computer's clock". Its accessible description mentions the computer's clock. The tooltip equals the accessible description. The button's width is at least its sizeHint width, so the name isn't clipped.